In trusting runs, looking up a file by name inside a folder walks the name twice. One walk checks that it is a plain name, and another hashes it case-folded for the listing lookup. A run asks this for every file of every company and year, so the repeated work adds up. The wanted outcome is the same answers from a single pass over the name.

Today factsIn first asks isPlainName(leaf). When trusting, it goes to factsTrusted, which reaches factsListed, and Listing::indexOf(leaf) then computes foldedHash(leaf) itself. That means two walks of the same short name per lookup. foldedHash already reads the name four units at a time as a quint64, so I can check for backslash and slash in the same word with a SWAR zero-unit test: XOR each word with the separator repeated in all four units, then look for a zero unit. I'll put this into one templated hashWalk so foldedHash pays nothing extra. The empty, "." and ".." cases are cheap to check up front. The tail word's zero padding must never count as a match, which it can't, because neither separator is zero. A unit such as 0x2F00 shares a byte with '/', and the unit-wise compare must not be fooled by it.

Callers need a hash-taking indexOf overload, and factsTrusted and factsListed must thread the hash through. locate and opensReadWrite just pass foldedHash. The test should cover a separator at each position for lengths 1 to 9, spanning the step of four, plus accented and non-ASCII names. It should pin down that the result is present exactly when isPlainName is true and that it equals foldedHash.